Sizes are built all over the drop-down and selector code, and in its tests, by calling TSize like a two-argument constructor. That ties every caller to TSize having such a constructor, and it lets a narrowing conversion from wider values pass unnoticed. TSize should be built by brace initialisation everywhere, so the code keeps compiling if TSize becomes a plain aggregate and behaves exactly as it does now.

Today GetTextSize returns TSize(0, 0) for a null canvas or empty text, and otherwise returns the width and height of the RECT that DrawTextW fills under DT_CALCRECT. DrawHTMLText resets its out-parameter to TSize(0, 0), then sets it from result.textWidth and result.textHeight. Other files do the same in ContentSize, GetPanelSize, ItemSize and GetColorBoxSize. Every call uses parentheses, so each one needs a two-argument constructor. I want brace initialisation everywhere. It works whether TSize keeps a constructor or is a plain aggregate, and the compiler then rejects any narrowing. The RECT arithmetic in GetTextSize is the spot I would check first, since those fields are probably wider than TSize's members. The values and the early returns stay the same.

Swapping the syntax alone breaks the tests. Inside EXPECT_EQ, the comma in TSize{0, 0} splits the macro argument, so every braced TSize in a macro needs an extra pair of parentheses. The std::vector<TSize>{...} argument needs them too. Default arguments, lambdas and map assignments need no parentheses. The existing checks stay as they are, such as the empty-text result of GetTextSize, the 182 by 160 cube and the 100 by 50 empty panel. They should pass unchanged, which shows that no value has moved.